When a print fails because the job never reaches the printer or the output file, KVZGetPrintErrorCPPW returns an empty reason today. It only explains refusals of a value or of the whole job. So a caller whose print failed at the spooler, the file system or the port has nothing to show the user.

The function should also explain those failures in the words of the spooler, file system or port. That covers a queue refusing jobs, a spooler that goes away or restarts mid-print, a release whose answer is lost, and a desktop that is read-only, cannot be created, or stays busy with another program. It should return empty only when the print succeeded or the data connection failed to load.

Right now the header promises that KVZGetPrintErrorCPPW reports only two kinds of failure. One is a value-level refusal, which names the label object and the reason. The other is a job-level refusal, such as too many pages for a driver job or a queue whose mirovad-language names no printer language. The reason is explicitly empty when the print "failed at the spooler or the printer". A caller therefore can't tell a user why a spooled job vanished. I want that one function to carry the spooler, file-system and port errors too, rather than adding a separate getter. Callers already check one string after a failed print, and splitting the reason across two calls would make them guess which one applies.

The lost-release case needs care. The job may already hold its whole document and still print, so the text has to name the job and tell the user to check the queue before printing again. Otherwise they get duplicates. The only case that stays empty is a failure caused purely by the data connection not loading, and for that I point to KVZGetDatabaseInfoW. The implementation behind this declaration, and probably the A variant and any other-language bindings, still need a look to make sure they fill the reason in these paths. Tests should cover a refusing queue, a read-only desktop, a lost release (checking that the text mentions the queue), and a database-load failure (checking that the reason stays empty).